The oid-to-table map learns how a transaction ended only through a watch node that a cursor's insert or remove links into the calling thread's cursor list. The thread's commit or rollback then tells the map. This ties the map to whichever thread changed it. A rollback to a savepoint makes the map rebuild itself from the row chains of every bound table. I want the map to follow commits, rollbacks to a savepoint and whole rollbacks at a cost that matches what the request or transaction changed, never a walk of every row, whichever thread commits.

Today each cursor's `link` is a `dbThreadListNode` that carries either a cursor or a map. `watchTransaction` links the map's watch node into `db->threadCursorList()` after `removeCurrent` changes the map and before `removeSelection` does. `dbInsertWithCursors` does the same, and it calls `installHooks` first so that the reset hook exists. When the thread's list is reset, `resetFromLink` treats a node with no cursor as a map watch: it unlinks the node and calls `transactionEnded`, which reconciles the map. `refreshThreadCursors` has to skip those cursorless nodes. The header's comment says the map is rebuilt after a rollback to a savepoint, which is exactly the full walk I want to avoid. The watch also only sees the end of the transaction on the thread that made the change.

I am making the map a transaction observer of the database instead of piggybacking on the cursor list. The database tells it, under its exclusive lock, when a soft commit takes a savepoint, so the map records where the next request's changes begin in its log. A rollback to that savepoint undoes the log from that point, and a whole rollback undoes all of it. A commit drops the log; the map notices it as a raised commit count before its next use or event, so it does not matter which thread committed. A rollback the log cannot undo (the map was built mid-transaction), a new open, or a change of bound tables still forces a walk at the next use. With that in place the watch plumbing goes: `watchTransaction`, the `map` field of `dbThreadListNode` (now declared next to the cursor with only `cursor`), the watch branch of `resetFromLink`, the null check in `refreshThreadCursors`, and the hook install and link in `dbInsertWithCursors`, which becomes a plain `inserted` call.

Every node in the thread list must now be a cursor. I still need to check that nothing else links a node with a null `cursor`, because `resetFromLink` and `refreshThreadCursors` will dereference it. `forget` has to detach the observer from the database if it is the registered one, so the database never calls into a destroyed map.

Tests should do the following. Insert and remove through cursors, take a savepoint and change more, then roll back to the savepoint: the map should keep exactly the pre-savepoint state without a rebuild. Do a whole rollback and check it undoes everything since the last commit. Commit from one thread and use the map from another, and check the log was dropped. Call `forget` and then close, and check no stale observer remains.